The sign-in test fixture carries its own copy of the code that runs a task in the background and records how it ended: a value, or true for a void task, a VoskaryError, the message of any other std::exception, and a done flag. The same few lines are copied, with small differences, into other test fixtures and SimTest itself. The fixture should use the one shared test support for this, so that a fix to task capture lands in one place. The sign-in tests should still see the same outcome fields.

Today SignInFixture defines a templated Outcome struct. Its value is an optional that holds a bool when T is void and T otherwise. It also has an optional VoskaryError, an optional unexpected string and a done flag. start() makes a shared Outcome, spawns capture(), and returns the Outcome. capture() awaits the task, stores the value, or true for void, and catches VoskaryError into error and any other std::exception into unexpected by its what(). It sets done only once it reaches the end. AccountTest, the end-to-end test and SimTest::await each carry a near-identical copy that differs only in how the error is kept.

I want all of them on the shared support in Support/TaskOutcome.h. Its outcome type and start helper take the expected error type as an optional parameter. Here I turn Outcome into an alias over that type with VoskaryError, and make start() forward to the shared start helper. I keep capture() as a one-line forward to the shared capture helper rather than delete it, because other parts of this fixture probably spawn capture() with an Outcome they already hold, and I'd rather not touch them.

Once this file no longer uses std::conditional_t or std::is_void_v itself, <type_traits> can go. The helpers below start(), such as the one that returns the task's error, still read value, error, unexpected and done. So I have to check that the shared type with a VoskaryError argument keeps those names and meanings. Above all, a non-VoskaryError std::exception must still land in unexpected with its message. The existing sign-in tests should pin this down: a VoskaryError ending, a void success, and an unexpected exception.